The search tests for the yt-dlp backend repeat the same setup three times. Each one runs a fake yt-dlp, puts it on the PATH, gives it an empty result, makes a backend, runs one search, and reads back what the fake was called with, what it got on standard input and which addresses it took from that input. The copies already differ slightly: one asserts the search succeeded and another only expects it. Keeping them in step is error-prone. I want this one-search-through-a-fake step written once, with each test checking only what it cares about and no change to what is checked.

Right now SearchReachesYtDlpWholeAndOffTheCommandLine has two loops. One covers the named cases that carry an expected address, and the other covers kAwkwardQueries. The batch-reader test further down also loops over kAwkwardQueries. Inside each loop body I build a FakeYtDlp and a ScopedPath prepending the fake's dir. I set a reply of an empty entries list and call make_backend, and ASSERT_TRUE that it exists. Then I search and pull calls(), inputs() or batch_urls() off the fake. The setup is the same in all three places. The only real difference is what each test asserts afterwards, and even the search result is handled differently: EXPECT_TRUE in the first test, ASSERT_TRUE in the last.

My plan is a small helper, search_through_a_fake(query). It runs the whole sequence and returns a plain struct, SearchSeen, holding whether the search answered plus the calls, inputs and batch URLs the fake recorded. Returning everything means each caller reads only the fields it wants. The other option was a fixture method that asserts inside. I'm avoiding that because ASSERT_* in a helper returning a value doesn't compile cleanly, and even where it does, it only returns from the helper and not from the test. Returning data keeps the assertions in the test body, where SCOPED_TRACE still tags them with the query.

The case that needs care is make_backend returning null. Today that is an ASSERT_TRUE that stops the test. In the helper I return a default SearchSeen, so answered is false and every vector is empty. The callers then fail on answered, and the size checks (ASSERT_EQ on calls or batch_urls or inputs being 2) stop the test before anything indexes into empty vectors. So a missing backend is still a loud failure, just reported as "didn't answer" rather than "no backend". I think that's acceptable. I'll make sure every caller checks a size before indexing. The first loop checks calls.size() before calls[1], but compares inputs and batch_urls as whole vectors, so no index is needed there.

Scope matters too. The FakeYtDlp and ScopedPath now live inside the helper, so PATH gets restored and the fake torn down before the assertions run. That's fine because the struct holds copies of everything recorded. The search result is collapsed to has_value() before the backend goes away. The answered field should default to false so an early return can never claim success.

For the batch test, the logic that concatenates inputs[1] into the batch string and builds expected ReadBack entries stays as it is. It just reads seen.inputs. I'll keep ASSERT_TRUE on answered there, since a failed search would feed a bad batch to the Python reader. Nothing outside this file should need changing. The helper sits after kAwkwardQueries and before the first test that uses it, and it relies only on FakeYtDlp, ScopedPath, FakeReply and make_backend, which the tests already use. I should confirm make_backend can be called from a free function and not only from inside the YtDlpTest fixture. If it's a fixture member, the helper has to become a static or fixture method.

The tests themselves are the check. Every assertion should stay the same in what it compares: call count, the second call matching kSearchArgs, inputs being an empty string then the address plus newline, and batch_urls being empty then the single address. The awkward-query comparison against ytdlp_search_address with default_origins should also be unchanged. If those still pass under the same queries, the refactor has preserved behaviour.